When the desktop session ends, the card editor (and likewise the quiz player and the score sheet) should ask its usual close question about unsaved work and keep the file open. If the user answers and then keeps working, for example a dialog still open stores a new header, the final close must not quietly drop that later work.

I am giving the editor a logout path. It asks the same "Le fichier … a été modifié. Voulez-vous le sauver ?" question that a close asks. The file stays open and shown whatever the answer. The answer is remembered so that the close that actually ends the session asks nothing more. The risky part is the remembering. The logout's question can arrive while a modal dialog such as the header dialog (Entete1) is up, and that dialog stores its result only after the user has answered. A plain "already answered" flag would let the close skip the question and lose the new title. So the answer must count only for the state it was given on. Any change stored afterwards has to make the close ask again. I will probably clear the remembered answer wherever the file gets marked modified.

The test I am writing pins this down. Open a questionnaire and type into the answer field. Inside the header dialog's callback, answer Non to the logout question, then set "Titre d'après" and store it. After the dialog, the file's FTitre must hold the new title and exactly one message must have been shown. When the close is then answered Annuler, PeutFermer must return false. It must show a second message, and the file must still be open. The file-command tests cover the plain cases: Oui, Non and Annuler at logout, the file left open, and no second question when nothing changed.